The sound parameters struct is called TSoundSpec, and its variables are named `spec`. That reads like a specification or format description. It is really the user-facing settings for sonification: sample rate, duration, pitch range and volume. The name should say that it holds settings, so that code playing or saving curve sound reads clearly.

Today PlayCurveClick and PlayToneClick each build a default TSoundSpec named `spec`. They pass it to SonifyCurve or ToneOf and hand `spec.SampleRate` to PlaySound. The same pattern appears in the sonify command, the Render and SampleCount helpers, PitchOf, and the access tests. The word "spec" hides what the struct carries: a sample rate, a length in seconds, a low and high pitch and a volume. Those are settings someone could expose or tune, so I rename the type to TSoundSettings and the local variables and parameters to `sound`.

This is a pure rename. No default values or behaviour change, and the default arguments `= {}` stay as they are. I could add a type alias to keep the old name working, but all uses are in this project, so a clean rename is simpler. Every reference has to move together: the header declarations, the sonification implementation, the command runner and the tests that compute expected sample counts from `SampleRate * Seconds`. The existing tests already pin the behaviour, and they only need the new name to compile and pass unchanged.